Opening an image with Rock Ridge records keeps only the fact that Rock Ridge is present. It does not keep which extension identifier the records name or whether their "PX" entries carry file serial numbers. A save then can write entries in a different form, and readers refuse an image whose records disagree. The opened image's Rock Ridge form should be kept so a save matches it.

Today LoadIsoVolume calls DetectRockRidgeAtRoot on the primary root and stores only a yes or no in RockRidgeRead and RockRidge. The identifier named by "ER" and the length of "PX" are never looked at, so nothing tells a save which form to write. I am giving DetectRockRidgeAtRoot an optional out-parameter that is filled from the root's "." record only when Rock Ridge is found. At load, I copy ExtensionId and Serials into the image. I also reset RockRidgeSerialTop to 0, because the record loader raises it per record only when RockRidgeSerials is set.

Identifier and serials stay separate fields because writers do not always pair them as the versions do: a 44-byte "PX" turns up under "RRIP_1991A" too. When Rock Ridge is absent, the form keeps its defaults, giving RRIP_1991A and no serials. Reset needs the new fields cleared as well. Tests should cover the six pairings of identifier and PX length, including an "ER" reached through a continuation area.